The first pass of S_EntAllp writes every entity's lines into one in-memory line queue, on one thread. We want to share that pass among threads, each filling its own queue for a run of entities, and then join the pieces in order into the caller's queue. Today the only way to join two queues is to copy every line again, which throws away much of what the threads gain on large drawings. Joining should move a finished queue's lines onto the end of another without copying them. The joined queue must read, save, split into save parts and accept further lines exactly as a queue written in one go would.

TMemList keeps lines as bytes in a vector of blocks. To avoid walking from the start, it notes the position of every 64th line in marks_. The index in marks_ stands for the line number: mark k is the start of line k * kMarkEvery. LineStart takes marks_[i / kMarkEvery] and skips i % kMarkEvery lines. Truncate resizes marks_ by the same arithmetic. Parts reads the line number of a split as k * kMarkEvery. EndLine adds a mark when lines_ % kMarkEvery == 0.

Moving one list's blocks after another's is cheap: the TBlock values just move into blocks_. The trouble is the marks. The tail's marks fall on its own multiples of 64. Once shifted by the head's line count, they no longer do, so the index can no longer encode the line. I could rebuild the tail's marks on the head's grid by walking the tail with SkipLine. That reads every appended line, which is the cost I want to avoid. Instead each mark will carry its line explicitly: a TMark of line and TPos. Marks stay ascending. The rule becomes "a mark at least every 64 lines". EndLine adds one when marks_ is empty or when lines_ minus the last mark's line reaches kMarkEvery. That still puts the first mark on line 0. A shared helper finds the last mark at or before line i by upper_bound on the line, then steps back one. Because the first mark is line 0 and i < lines_, that step back is always valid. LineStart then skips i minus that mark's line. Parts reports marks_[k].line.

The bound on skipping still holds after a join. A non-empty tail has its own mark at its first line. After shifting, that mark sits exactly at the head's old lines_. So no line is more than 63 past its mark. When the tail is empty it brings no marks and no lines, and no mark changes.

Append needs care in a few places. I think SkipLine relies on every block but the last holding lines; I should check that. An empty trailing block, left by reserve or AddBlock, would sit in the middle after a join, so I drop an empty last block from both lists first. Tail mark positions move by the head's block count taken after that drop, and their lines move by lines_. size_ grows only to max(size_, lines_). nextBlock_ is the size reserve asked for, and it belonged to a block that is no longer last, so it resets to 0. The tail is then released so it reads as empty.

Truncate can no longer resize by arithmetic. It must erase every mark past the one that covers line n-1, and all marks when n is 0. That keeps the "mark at or before every held line" invariant for later Puts.

A test should build a queue of several blocks in one list. It should then rebuild it as head plus tail at cuts 0, 1, 63, 64, 65, a middle value, 4096, n-1 and n, so cuts fall both on and off the old 64-line grid. A reserve on the head should not be carried past the join. After appending and putting one more line, the test checks Stored, size, every line read back, the whole save, and the save built from Parts' pieces. Parts must give more than a few pieces so that shifted marks are really used as split points. The emission tests for the threaded S_EntAllp should probably also compare its queue with the single-thread result.